Dialogs write into the workbench's input boxes by looking up a control by name and setting its text. That reaches past the workbench and leaves its model of the inputs out of step. Writing an input should go through the workbench itself, so that the model and the visible box stay in step.

Right now SetWorkbenchText takes a control name, asks the WorkbenchApi for a QLineEdit or a QPlainTextEdit under that name, and sets its text. It returns false when no such control exists. The helper therefore knows the widget types and reaches into the window's children. Anything the workbench keeps beside those widgets, such as its model's input values, is only updated indirectly, if at all. The workbench now has setInput(pool::InputBox, text), which writes the model and then the matching box. I mean to hand the request to that call, keyed by the InputBox enum instead of a free string. The result is that the helper returns false only when no workbench is registered, and the QLineEdit and QPlainTextEdit includes go. WorkbenchWidget also switches from widget() to dialogParent().

Every caller of SetWorkbenchText has to be moved to an InputBox value. Whether any caller relied on the false return for an unknown name still needs a look. A test should show that after the call, both the model's input for that box and the named control hold the text. It should cover a line edit and, probably, the plain-text box.